When two birds come from long, separate brother × sister lines that share founders many generations back, the pairing plan shows their young as 25 % inbred but names no common ancestor. The ancestor walk stops before reaching the shared founders, so the columns stay empty. The pairing output should name those deep ancestors with their exact share of the figure, and mark them so readers know how they were found. A note should explain the mark. Pairs whose ancestors are met by the walk should be reported exactly as they are now.

Today PairingPlan::ancestors copies the walked ranking from kinship::pair_figures. For COCK × HEN, whose common founders GS and GD lie beyond the walked generations, that ranking holds only no_bird entries. The pair reads 25.00 with no names beside it. The kinship side now fills ranked by exact share in that case and sets exact_shares. Its own test shows this is exact with nine pairs per line, while eight pairs still go through the walk. The pairing layer has to pass this flag on. Each ancestor should carry it. PairingPlan should add one explanatory note when any pair uses exact shares. The text, CSV and spreadsheet writers should mark such rows; the spreadsheet puts the mark after the unused ancestor cells. The command-line problem report should not print this note as a problem.

I would keep the flag per pair rather than per ancestor, since a pair's ranking comes wholly from one method or the other. A pair that mixes walked and exact figures cannot occur.

The test builds two lines of nine pairs founded by GS and GD. It computes COCK and HEN together with A1s and A1d, who are full sibs whose walk meets GD and GS directly. It should pin three things. First, notes are exactly the single exact-shares note. Second, the COCK × HEN text line shows GD and GS at 12.50 each with a mark, and its CSV row ends with a trailing mark column after empty cells. Third, the A1s × A1d line and row are unmarked and unchanged, with 2.0000 equivalent generations against 11.0000 for the deep pair.